Today "Messung speichern?" appears before every load, import or measurement whenever anything is unsaved, even when the new run would not lose the unsaved data. An example is a curve that just moves on into an overlay slot. The question should appear only when unsaved data would really be lost, so users are not nagged.

Right now the Desktop keeps only a hash of the saved measurement image in savedHash_. confirmDiscard() asks whenever that hash differs from the current image. With only a hash I cannot tell which part changed, or whether the data a command replaces is still in the file. So I keep the saved image itself as files::Bytes in savedImage_, next to the ByteImage include. measurementUnsaved() then compares whole images. confirmDiscard takes a Replaces value, and the dispatcher maps each command to one. I leave the decision to a free function, losesUnsavedData, which compares the saved and current images. That way it can be tested without dialogs. I also pass in whether the amplitude axis differs from the overlay axis, because a new axis drops every overlay.

Edge cases to pin down in tests:
- Empty data never asks.
- With five curves, the oldest would fall off the last slot.
- Curves rotated since the save are still in the file somewhere.
- Impedance, T/S result, levels and waterfall each ask only for their own command.

The override signature and the test hooks have to change with it.